The time label in the preview transport shows the total duration by reading the timeline slider's maximum, so it can be wrong whenever the slider's range does not match the playback's real timeline length. The total should come from the playback itself. The project-header includes should also be grouped ahead of the Qt headers.

In TCardTransport::Refresh the label reads "current / total". The current part converts Timeline->value() to milliseconds. The total part converts Timeline->maximum() + 1. That assumes the slider maximum is always exactly one less than the playback's length, which ties the displayed duration to how the widget's range happens to be set. If the range is stale, not updated yet, or configured some other way, the total comes out wrong. m_playback already exposes TimelineLength(), so I pass that to TimelineMs instead of deriving it from the slider. The current-position half keeps using the slider value, which Refresh sets from TimelinePosition() just before.

I should probably check that TimelineLength() uses the same units TimelineMs expects, and what it returns for an empty timeline, so the label stays sensible at zero length. A test should pin the label's total to the playback length even when the slider range differs. The accessible name is built from the label text, so it follows automatically. Moving the project includes above the Qt headers does not change behaviour.